When the output dialect is xa, every listing is written for `xa -M -O PETSCREEN`. With that translation xa has no way to write PETSCII's capitals ($C1-$DA), so a program whose text is mostly capitals, such as "GAME OVER PRESS FIRE", comes out as rows of bytes rather than readable strings. xa's -O HIGH sets the top bit of each character, and that covers exactly those capitals. The source should use whichever translation lets the most of its text be written as strings. The rebuild command in its header should name that same -O option, so the listing still reassembles to the same bytes.

Right now the Writer asks a free function `encoding(d_, set)` for a row's encoding, and that reads from the dialect's fixed `text` array. The rebuild command comes from `rebuild_command`, which fills `dialect.build` through `fill_in`, and xa's build string hard-codes `-O PETSCREEN`. So every xa listing gets PETSCREEN's encodings. Under those, PETSCII's high capitals have no character and turn into numbers. A title in capitals, the usual case on a C64, ends up as a long run of bytes.

xa picks one translation for the whole source on its command line. I can't switch it row by row the way `select` switches encodings in other assemblers. The choice has to be made once per listing, and the string rows and the build command must both follow it. The dialect therefore gets a list of `SourceTranslation`s, each holding an option name and a pair of encodings. The Writer works out which one to use in its constructor, before the header is written. It keeps a pointer to the chosen encoding pair and the option's name. A new private `encoding(TextSet)` member indexes that pointer, and `select_encoding` and `string` both call it. For dialects with no translations, the pointer stays on `dialect.text`, so their output should not change.

To choose, I count for each translation how many bytes of the Text and ScreenText rows that translation's encoding has a character for. Its `chars` entry for the byte just has to be non-zero. The translation with the most wins. The first one with a non-empty option is taken no matter what, so PETSCREEN, listed first, stays the default when there is no text or on a tie. A later one replaces it only when its count is strictly greater. That matches the comment on `translations`: the first wins where the counts are equal. Entries with an empty option are skipped, which is how the rest of the fixed-size array reads as "none". This count is only an estimate. `string` may still turn a row into bytes for other reasons, such as a number the translation would change. Still, the count is cheap and points the right way. I use `std::uint64_t` for the total because listings can be large.

On the command side, `fill_in` gains a `{translation}` placeholder that defaults to empty. `rebuild_command` passes the chosen name through, and xa's build string becomes `xa -M -O {translation} -o {program} {source}`. The option is a fixed word like PETSCREEN or HIGH, so unlike the file names it needs no shell quoting. For dialects without translations, the placeholder never appears in their build strings, so the empty default does no harm.

HIGH has no screen-code characters at all. If a listing mixes screen-code text with high-PETSCII capitals and HIGH wins the count, the screen-code rows come out as bytes. That is correct, because xa under -O HIGH would not reproduce them from quoted text. The `numbers_translated` flag is false for both entries, so the existing check against numbers a translation would change still holds. I also need to check that `Row::address + size` and `image.at` are in range for text rows, and they should be, since the string writer already reads the same bytes.

The test should round-trip a program that prints a `!pet` string of capitals. For xa, it should check that the header says `-O HIGH` and that the row is written as quoted words with the spaces as 32. Spaces are $20 and HIGH only has $C1-$DA. For the other dialects, the whole string should stay a single quoted run. The round-trip itself proves the bytes match after reassembly.